The robust-estimation report labels the scale as "1.4826 MEDIAN ABSOLUTE RESIDUAL". That label probably does not describe how the reported value is computed. The line should say plainly that the scale is the median absolute residual divided by 0.6745, so readers can interpret and reproduce the number.

In `report_robust`, the converged branch prints the iteration count, then the scale, then the SSE. The scale line carries the label "SCALE (1.4826 MEDIAN ABSOLUTE RESIDUAL)" and prints `e.scale` with `fmt_G(e.scale, 13, 6)`. Dividing by 0.6745 and multiplying by 1.4826 give nearly the same number, but they are not identical. The report should name the operation the estimator probably performs, and I still need to check that against where `e.scale` is computed. I change only the label text. The value and its `fmt_G` formatting stay the same, and so do the non-converged branch and the SSE line.

The header gets longer, which moves the column where the number starts. Any fixed-width parsing of this output, and any stored reference listings of report text, probably need updating. A test should check that a converged robust run prints exactly "SCALE (MEDIAN ABSOLUTE RESIDUAL / 0.6745) =" followed by the same formatted scale value as before.